There is no way to drop a connection outright through our Winsock-style socket layer. Its setsockopt accepts only the two TCP-level options and answers WSAENOPROTOOPT for anything else, including SO_LINGER at the socket level. We need SO_LINGER to work as it does on Windows: with l_onoff set and l_linger 0, closesocket resets the connection and discards unsent data. Then a caller who was asked to end the call but never closes can be cut off instead of lingering.

Today the header defines only WS_TCP_NODELAY and WS_TCP_MAXRT, both at level WS_IPPROTO_TCP and each an int, and documents WSAENOPROTOOPT for every other option. The dialog already asks a refused or finished caller to close and probably wants a deadline after which it stops waiting (the new g_closeGiveUp suggests so). Waiting on TCP_MAXRT alone is not enough. A graceful close leaves whatever the caller has not taken queued, so the system keeps the connection going. An abortive close is the usual Winsock answer, so I am adding WS_SOL_SOCKET (0xFFFF), WS_SO_LINGER (0x0080) and a LINGER struct with two WORD fields, matching the Windows layout that callers pass.

The Linux struct linger uses int fields, so I must not hand the caller's bytes straight through. The implementation copies them into a LINGER, converts that to the system struct and calls setsockopt with SOL_SOCKET and SO_LINGER. An optlen shorter than LINGER fails with WSAEFAULT. Any nonzero l_onoff maps to 1. I also update the setsockopt comment. A test should set l_onoff 1 and l_linger 0, close the socket, and check that the peer sees a reset and that unsent data is gone. It should also check that a short optlen gives WSAEFAULT and that other options at WS_SOL_SOCKET still get WSAENOPROTOOPT.